RECORD INIT is still answered as an unsupported command, so automation cannot cue a new recording on a record port. It should prepare a new clip with the requested ID and duration. It should refuse IDs that cannot become a file in the storage folder, and IDs whose clip or file already exists.

Today the header declares IsStorableClipId and kMaxClipIdLength (79). The helper rejects an empty ID, one longer than 79 bytes, "." and "..", and any ID holding '/' or a NUL byte. Meanwhile RecordInit simply returns Unsupported. I am implementing RecordInit in the port code. It needs a server, otherwise it sets a system error. It needs a selected record port, otherwise invalid port. It reads the ID and the four-byte duration, and if either is missing it reports an illegal value. It rejects a bad ID as invalid.

It also treats an ID as already existing when QueryMediaPath finds it, or when lstat finds anything at the path, dangling links included. A file still in transfer or just prepared by another port is not catalogued yet. Only then do I call PrepareToRecord and SetCuedData.

For the ID check, the port code already has IsSafeClipId and kMaxVariableId for ID fields. A second validator with its own length constant would drift from them. So I drop the header helper, its constant, the <string> and <cstddef> includes, its definition and its test. I still need to confirm that IsSafeClipId rejects the same cases the old helper did. Tests should pin every rejection path, especially an uncatalogued file or a dangling link at the path.